On a busy machine, songs played out over JACK do not reliably arrive whole and in order. Dense passages, such as many channels striking together, can exceed what one cycle carries, and a cycle can stall. The program's own time-critical threads can also compete with the JACK server's threads instead of yielding to them. Whatever the clock sends should reach the connected device complete and in the order sent, at any JACK period, with other programs loading the CPU. Receiving from JACK should open and list ports the same quiet way the server probe already does.

Right now this file keeps its client opener private to an anonymous namespace. It silences libjack while trying to reach a server, never starts one, and restores the error handler afterwards. Only `IsJackServerRunning` and `JackLister::Connect` use it. Port enumeration lives inside `JackLister::MidiPorts`, behind the `Alive()` check. The JACK input I am writing opens its own client and, for its presence check, lists the sending ports on that client. So both pieces have to become public. I could copy the open sequence into the input file, but then the error-function swapping and the rule against starting a server would drift apart. I will make them `OpenJackClient` and `JackMidiPorts`, declared in the header. `JackLister::MidiPorts` keeps its `Alive()` guard and delegates to the shared function, so the lister behaves as before.

The ordering problem under load comes from priorities. Our clock thread and similar threads run real-time. If they sit at or above the priority of JACK's process threads, they can starve the cycles that are supposed to carry their output. Every client this program opens goes through the one opener. That makes it the natural place to read `jack_client_real_time_priority` from the fresh client and hand the value to `KeepBelowJackClients`, so our threads stay below JACK's. The lister and the short-lived probe will also do this. That is probably harmless, but it repeats work. A server that is not running real-time reports a negative priority, so I still need to check that `KeepBelowJackClients` ignores such a value rather than lowering threads to something odd.

The test fixture should stop starting jackd with `-r`, so the server runs real-time wherever the user is allowed to, as a normal setup would. The test then needs a way to ask whether the server really runs real-time. The test itself should play a dense song at periods 64, 1024 and 256. The song has twelve channels every 30 ms, plus one burst of every key on all twelve channels. Competing busy threads should run only when the server is real-time, and the test should require that everything sent arrives, complete and in order.